The download command's `--image` option accepts nearly any file of the right size. Today it checks only that the file is at least 48 bytes and that it is not a project file. A renamed PNG, an image whose header names an absurd window table, or an image cut short by one byte all get sent to the panel, and each one is stamped with a valid mark. I want `download` to refuse any file the virtual panel itself would refuse. The error should name the file and give the panel's own reason, and it should come before the port is opened.

`readImage` in the download command reads the file, capped at `kPanelAreaSize`. It then rejects the file if it is shorter than `kImageHeaderSize`, which it derives from the compiler's glyph and image addresses. It also rejects a file whose project header checks out. Nothing else is checked. Any byte soup of the right length is treated as an image: it gets its valid mark and goes to the panel. The virtual panel already holds a full reader, `CImageReader::Read`, which walks the header, the window table, pointer tables, texts and records, and reports errors with an offset. The obvious fix is to run that reader in `readImage` and pass its `describe()` text back, prefixed with the path.

I will keep the project-file check first, so a `.pjz` passed to `--image` still gets the friendlier "name it without --image" hint. After that, any failure from the reader ends the command. The short-file case now comes from the reader, so the old length check and the `kImageHeaderSize` constant can go. The message will change to the reader's wording, "shorter than its 48-byte header", and the test must follow it. The size cap from `ReadWholeFile` still produces the "too large" error before any of this.

Running the full reader on untrusted input raises a concern. Windows, dynamic texts and records can all point at the same tables. A few kilobytes could then describe billions of decoded characters if every copy is decoded separately. The reader needs a budget. I will count each window, component, text character, table entry and key symbol as it is decoded. When the count passes 0x8000, the reader throws `Malformed`, saying the tables point at each other over and over. The bound is fair because each such part takes at least one byte of its own in an image the compiler made, and an image is at most 32768 bytes. The count is charged before the resize or the decode loop, so a hostile count fails early. A reader test should build a shared-tables image, check it against a stored fixture, and confirm that both the fixture and a larger variant are refused with "point at each other" and an offset inside the image.

The download tests need real images now. A 3000-byte pattern with the protocol poked into bytes 12 and 13 no longer passes the reader. I will build a `CProject` with protocol 3 and one window holding a few `CChars` lines, then compile it with `compileImage`. The success message must use `image.size()` in place of the literal 3000. The panel memory at 0x8000 should equal `withValidMark(image)`, because the compiled image does not already carry the mark that the download writes.

For the argument errors I will add three refusals. One is a PNG signature padded out to 563 bytes, which should fail with the path and "does not begin with the bytes FF FF". One sets bytes 16 and 17 of the real image to 0xFF, which should fail with "window table of 65535 windows". One is the real image minus its last byte, which should fail with "lies outside the image". All three use a nonexistent port, so the test also confirms that the refusal happens before the port is touched.

I should check that every image path the CLI builds still passes the reader before it is downloaded. The compile path from a project goes through `compileProject` and does not call `readImage`. I should also check whether other tests or fixtures feed `--image` with synthetic patterns that now fail.